When a site list holds many entries, the link checker opens connections for all of them at once. Under an ordinary open-file limit the process runs out of descriptors. Some socket or resolver calls then fail with "too many open files", and those pages are reported as failing even though the sites are fine. The checking can also leave the rest of the process unable to open a file. Every page should be checked correctly even under a low limit such as 64, and a few descriptors should stay free for other uses while fetches are in flight.

Today `Temu::FetchPage` builds a `THTTPSend` inside a scoped block. It clears `RequestLines`, `PageLines` and `HeaderLines`, sets the timeout, line and body limits, agent, language and protocol, and runs any `PrepareClient` hook. It then calls `ExecuteRequest("GET", PageUrl)` and takes over the headers and the body text before the client is freed. Nothing limits how many of these clients exist at once. Each worker opens its socket whenever it reaches this point. With hundreds of rows the process runs into its descriptor limit. The socket layer reports error code 10024, and the page is judged as it is, as a failure.

I don't want to fix this by capping the worker count. The number of descriptors that are actually free depends on the limit and on what else the process holds at that moment. So I'll hand out fetch permission through a process-wide budget, `FetchSlots::Process()`. Each fetch takes a `Slot` before the client is constructed. Because the slot is declared before `http`, it is released after the client, and so after the socket, is destroyed. That also holds when `ExecuteRequest` throws. The budget should probably keep a reserve below the limit, so that the rest of the process can still open files while workers wait.

A budget alone does not cover descriptors taken elsewhere while workers start, so a fetch can still hit 10024. In that case nothing was sent yet, and the right response is to try again once another fetch has ended. I'll turn the block into a loop. The loop ends unless the socket's `LastErrorCode()` is 10024 and `FetchSlots::Process().RanShort()` says the budget was short. That condition matters. If descriptors ran out with no other fetch in flight, waiting would never help, and the loop could spin forever. That error is taken as the page's result like any other. Each retry uses a fresh client, because the failed one's state is not worth reusing. Whatever `RanShort` does inside, probably lowering the budget so that later takers wait, still needs a careful look when I write it.

To keep the loop readable I'll split the body into two helpers. `prepareFetch` does the clearing and client setup, and it runs on every attempt, so stale lines from a failed attempt never survive. `takeExchange` moves the headers, converts the body into `PageLines`, clears the document, and writes the same `RequestLines` as before. It runs only for the attempt that counts. Judging with `pageHoldsQuery()` and `PublishTranscript(ResultRow)` stay after the loop, unchanged.

Other pieces are needed too. There is the `FetchSlots` type itself, with `Take`, `RanShort`, and a `Waiting` count that a test can watch. The GUI entry point should raise the soft open-file limit at startup through a small `RaiseOpenFileLimit` helper, so that normal runs get as much room as the system allows.

The test should run the CLI with the soft limit lowered to 64. The HTTP server runs in a forked child, outside that limit, and the list holds 200 entries. The server holds every reply until some worker is waiting on the budget. At that point the test opens 16 descriptors, and all of them must succeed; that pins down the reserve. Then the server releases, the run must exit with status 0, and all 200 rows must end in OK!. I'll run it twice, once with nothing else holding descriptors and once with 40 held elsewhere while workers start and closed when they wait. The second run exercises the retry path.